The undo checker in the monkey test and the fuzz session records stored properties by snapshotting the whole document before each command. That is slow and can misjudge what "Undo Operation" must restore. The check should instead compare against each object's stored properties as they were just before its first write during the command.

Right now Monkey calls undo_.Before(m_, Doc()) before Fold(), ClearRecords() and the log mark. It passes the resulting Stored value to undo_.Follow. That capture copies state up front, before the command runs, and the command itself may never touch most of it. The model can now keep each object's props at its first Touch after BeginChanges. It skips objects created since, through madeSince_. It also covers Table writes, because Set now calls Touch(object) before TouchAll(). StoredBefore answers from that record, so the tracker can ask the model and no longer needs its own snapshot.

In Monkey I open BeginChanges() and call undo_.Start(Doc()) immediately before host_.Command(number). That keeps Fold()'s writes out of the record. Afterwards I call CancelChanges(). This stops watching, but the stored record remains until the next BeginChanges, so Follow can still read it. Follow then no longer takes a before argument. Session already calls BeginChanges, so it needs Start added in place of its Before call. A test should cover a Table width change, an object created mid-command (StoredBefore returns null for it), and a second undo.